Today every downloaded block is handed to a separate writing thread, even when the disk writes it faster than the next block arrives. On a quick disk that handoff is pure overhead. Each transfer also sets up its ring of large block buffers from scratch, although a run downloads one movie after another. Blocks should be written straight away while writing is cheap compared with their arrival, and overlapped with the next read only while the disk is slow, switching back and forth as conditions change. Buffers should carry over from one transfer to the next. The file must still receive every block in order.

Right now the writer is built from a buffer count, a buffer size and a sink, and `Submit` takes only the byte count. Every block crosses to the writing thread no matter how cheap the write is. The writer knows nothing about how long a block took to arrive, so it cannot tell whether overlapping helps at all. I want `Submit` to take the block's arrival time as well. In the transfer, that time should run from just before the available-data query to the moment the read returns, so a wait for the first byte counts as part of the arrival.

The rule is to write on the reader's thread while the last write took less time than an arrival, and to hand off to the thread otherwise. The test has to pin down exactly where the switches happen. The first slow write (block 20) is made at once, because nothing yet shows the disk is slow; that write is what reveals it. Blocks 21 to 29 then go to the thread. Block 30 is quick, but it still goes to the thread, since only its completion shows that writing is quick again. From block 31 on, writes happen on the reader's thread again. A slow write sleeps 50 ms against a 20 ms arrival.

The handoff is asynchronous, so the test calls `Finish` after blocks 29 and 30 to make the decisions deterministic. That means `Finish` must work mid-stream and leave the writer able to accept more blocks. The test checks both the order of blocks and which thread wrote each one.

For reuse, I plan a small store of blocks that a writer takes its ring from and gives back when it is destroyed. Acquiring from the next ring should return the same buffer the last one used first, and the store should hold the same number of blocks afterward. If the requested size differs, the store must not hand out blocks that are too small; it should replace them, recording the new byte size and count. The existing constructor without a store must keep working. In the transfer engine, the store sits behind a mutex, and a transfer that finds it in use makes its own buffers. The benchmark then has to keep one engine per variant across rounds, as the program does, so the reuse is actually measured.